When a node runs a pooled model, the llama.cpp RPC worker and the model server both listen on the host's 127.0.0.1 at ordinary ports. Any process on the machine can connect to them directly and use them without going through the hub. The hub should be the only thing that reaches these programs. Where the kernel allows it, they should run where the host's loopback cannot see them. Where it does not, pooling should keep working as it does today. The RPC tunnels and the ai.chat path must keep working in both cases.

Today `freePort` opens a listener on the host loopback, reads its port and closes it. `ensureRPC` starts the worker on that port and polls it with `base::DialTcp` to 127.0.0.1. `poolStart` does the same for the model server: it opens host loopback listeners for local workers and builds `run->url` straight from the server's port. On the tunnel side, `dialRPC` parses the address with an atoi-based `hostPort` and dials whatever host it names. So every port that pooling uses is open to the whole machine.

The fix I want is a private network namespace, owned by the pool and guarded by `mu`. It is made lazily the first time either the worker or the server needs it. I keep a `netTried` flag so that a refused namespace is tried once and logged once as a warning. After that, the code falls back to today's loopback behaviour instead of failing. Free ports, listeners and dials all go through one small switch: use the net when there is one, otherwise use the host loopback. Both spawns join the net's namespaces through `join_namespaces`. For this I need `DialTcpWith` and `ListenWith` in netconn, which take over a socket made inside the other namespace. `DialTcpWith` must set O_NONBLOCK itself, because a socket made elsewhere may be blocking. It must also close the fd on its early error paths, since it now owns it.

The tricky part is the model server's URL. The hub's HTTP client lives on the host network, so a URL pointing into the namespace would not connect. I could dial through the namespace from the HTTP client, but that would mean changing the client. Instead I open a host-side listener, push it into `run->lns` so that stopping the run closes it, point `run->url` at it, and run `poolBridge`. That task pipes each accepted connection from this process to the server's port inside the net. The bridge loop ends when `Accept` fails.

A bridge on the host loopback would just reopen the same door, so it accepts only connections that come from this process. `fromThisProcess` turns the peer and local ports into the hex form used in /proc/net/tcp, with 127.0.0.1 written as 0100007F. It finds the socket inode for that pair and then looks for a matching `socket:[inode]` link under /proc/self/fd. It returns false for non-127.0.0.1 addresses, for a missing row, and for inode "0". Anything else is closed at once. This is IPv4-only, which matches `TcpListener` binding 127.0.0.1.

The tunnel side changes too. The address `ensureRPC` returns still reads 127.0.0.1:port, but dialing it on the host would miss a worker that lives in the namespace. I add `dialPoolWorker`, declared in the server header. It checks that the host is exactly 127.0.0.1, parses the port with `from_chars`, reads the pool's net under the lock, and dials through it. `dialRPC` in the node tunnel code then takes the `Server` and calls it, and `hostPort` goes away. The pool test's peer link should use it as well instead of `DialTcp`.

The tests should pin down three things wherever `PrivateNet::Make()` succeeds. First, neither worker port passed to the server is dialable on the host loopback. Second, a separate process (a python3 probe) that connects to the pool URL and sends a health request gets nothing back. Third, ai.chat through the hub still works, since it goes through the bridge. On kernels without namespaces, the existing assertions should still pass unchanged.